Starting Cirrovanta still takes too long on small two-core machines before the title screen appears. The GUI thread does nearly everything in order. It reads and compiles the QML documents, opens the font faces the first frame needs, and before that frame it also creates the accelerometer, which loads every sensor plugin, and sets up the screen-saver inhibitor. The font warm-up also starts before the application object and competes with the display connection. The title menu should appear sooner, with everything not needed for it moved until after the first frame. Text, tilt and screen-saver behaviour must stay as they are.

Today runCirrovanta creates a FontWarmUp before the QGuiApplication. It hands the application over with applicationCreated() and waits on it with finish() after app.exec() returns. The worker, a mutex and a condition variable live inside that object. On a two-core machine, starting it that early means the worker competes with the GUI thread and the display server while they connect. The plan is to construct it only after the application object and after taking over the Xlib reports. The const FontWarmUp now goes below DebugOutput::takeOverXlibReports(). The handshake members and finish() go away in the header. Whether the destructor now joins the worker before the application is destroyed needs a look. The local is declared after app, so it is destroyed first, which should be fine.

The bigger idle stretch is setMainQmlFile, which reads and compiles the documents synchronously on the GUI thread. Meanwhile the settings, the context properties and the window could be getting set up. The viewer gets a startLoading(file). It creates an asynchronous QQmlComponent for the same cleaned URL, so the engine's loader thread starts reading at once. Later, setSource on the same address reuses what the type loader already has cached. The import path must be added before startLoading, so addImportPath moves up to just after the title is set. The path string is kept in one local so both calls use exactly the same file. After setSource, the pending component can be released. I extract documentUrl so the two URLs cannot drift apart.

While the loader thread works, the GUI thread has its own slow work to do. It calls view.create() to make the native window, then FontWarmUp::openFaces(). Font engines are per thread in Qt, so the worker cannot open the regular, bold and bold italic faces for the GUI thread. Doing it here fills time that would otherwise be spent waiting. I considered simply calling setMainQmlFile earlier, but that would still block. Putting the whole view construction on another thread is not possible with QQuickView.

The accelerometer becomes std::optional<QAccelerometer>. Constructing a sensor loads every sensor plugin, so the object is now built by emplace() inside the afterFirstFrame lambda. That lambda captures it by reference, so it must live as long as the event loop, which it does as a local of runCirrovanta. Every use changes to ->. SteeringSwitch now takes &*accelerometer. The ScreenSaverInhibitor creation moves into the same lambda, since it queries the session bus. The comment there names the screen saver and the silent profile. The final return becomes just app.exec().

There are edge cases to check. If startLoading hits an error, setSource should still report it through the normal path. An installed copy with "bin/.." in its path must give the same cleaned URL both times, or the cache is not shared and the module is imported twice. Also, nothing may touch the accelerometer before the first frame.

To test this, I'd check that the root object still appears and that the connections to it still work. The accelerometer identifier should still follow registerTiltSources. Run a startup trace on a small machine to confirm the loader thread overlaps window creation and face opening. Also confirm that no sensor plugin loads before the first frame.